The song metadata needs to hold archive records. Today the record type, together with its JSON writer and strict reader, is defined in the archive header that also includes the project metadata header, so project metadata cannot refer to records without a circular include. Records should be usable from the song metadata while the archive header keeps working as before for its current users.

ArchiveRecord (a trimmed name of at most 8 characters, a header offset, a payload offset equal to header plus 32768, and a size) is declared in this archive header. So are toJson(const ArchiveRecord&) and archiveRecordFromJson. This header already includes archive/project_metadata.h. If the song metadata is to hold ArchiveRecord values, project_metadata.h would have to include this header back, which is a cycle. Forward-declaring the type is not enough, because a member held by value needs the complete type. So I move the struct, its defaulted operator==, and both JSON functions into their own small header, archive/archive_record.h. This header then includes that one, and existing callers such as readRecord and the new parseEvents signature still compile. In place of the struct I leave a one-line comment saying where ArchiveRecord now lives.

The new header has to bring in what the struct and the JSON declarations need: QString, cstdint, and QJsonObject. The definitions in the .cpp probably move to a matching source file, which also needs adding to the build. The record tests should still pass unchanged: the JSON round-trip, the throwing on missing keys or wrong types, and equality. That is the check that the move did not change behaviour.